The date view of turnover gets slow on long windows such as a quarter or a whole year, because it adds up every business day's sums one by one. Windows that cover whole calendar months should be answered from totals kept per month. The result must stay exactly equal to the catalogue's reference query. That includes windows that start or end inside a month and the night hours at the start of a month, which count to the day before. The totals must also be rebuilt after a dump is restored or a trigger goes missing. The turnover test has to cover all of this.

The test compares each kept-sum turnover view with the catalogue's reference query over every item of every bill. It does this for a fixed list of date periods (PERIODI) and time windows, after a series of bill changes. The kept sums are the per minute and per hour tables, prodaja_dan, promet_stolova and promet_operatera. The schema now adds a monthly table, prodaja_mesec, which is prodaja_dan summed per calendar month and keyed by the month's first day. The date view reads the months a window holds whole from that table. It reads the parts before and after those months from prodaja_dan, excluding them with Datum < :M1 or Datum >= :M2. This test file has to follow that change, or the new path goes unchecked.

The risk is at the seams. A month counts as whole only when its first day's first part (before 06:00) is in the window and the next month's first day is not after the window's end. An off-by-one there would either count a month twice, from both sources, or drop its edges. Today's periods include a full quarter, a full year and an empty July, but none of them probe a month edge closely. So I add four periods. The first is May 31 alone, where no month is whole. The second is May 1 to May 31, the exact month; I expect May to be read whole from the monthly table, because by the view's rule June 1 is not after the window's end. The third is April 30 to June 1, where May is whole and there is a day on each side. The fourth is May 2 to June 30, which starts mid-month and has June whole. The existing reversed period from May 14 to May 11 should still give an empty result.

The night hours matter because a bill before 06:00 belongs to the previous business date, in part "2". I add two bills in the re-dating scenario. Bill 14 falls at 2024-06-01 03:00 and should land in May 31 and so in May's monthly total. Bill 15 falls at 2024-05-01 02:00 and should land in April 30 and so in April. If the monthly table used the calendar date of the entry time instead of the business date, the April 30 to June 1 and May 2 to June 30 windows would disagree with the reference. Bill 14 carries two articles and bill 15 one, so several rows move across the boundary.

The restored-dump scenario drops the triggers and the kept tables, then expects Shema::napravi to recreate and refill them. The new table has to be dropped there as well. Otherwise it would survive with stale contents while everything else is recounted, and the scenario would no longer mimic a restored dump.

The missing-trigger scenario deliberately corrupts the kept sums, by adding one to prodaja_sat's Kolicina and promet_stolova's Iznos. It then relies on the rebuild to recount everything. I add the same corruption to prodaja_mesec's Kolicina. That pins down that the recount, SABERI_PRODAJU, clears and refills the monthly table and does not leave it alone. Probably the trigger list in that scenario also needs a look, in case monthly maintenance has triggers of its own. From what I read the monthly sums move with the existing sale triggers, so I leave that list as it is.

Finally, the header comment of the file lists which kept sums each view reads. I extend it to say that the date view also uses the per-month sums, so the file's description stays accurate.